The C++ sources are formatted inconsistently. Some files put function braces on their own line and others on the same line. Short one-line functions are sometimes split over three lines. `if`/`else` pairs are crammed onto single lines, and `switch` case labels sit flush with the `switch`. Constructor initializer lists and long aggregate initializers are wrapped by hand in different ways.

This makes diffs noisy and reviews slower, because every author reflows code to their own habit. I want one uniform layout applied across the whole codebase, including the property-list parsing file, with no change in behaviour.

This file holds the property-list code: the XML scanning helpers `isNameEnd`, `tagEnd` and `isElementName`, and the binary side with `readTrailer`, `unitSizes` and the `BinaryWalk` class that budgets nodes and bytes while walking objects. It works, but its layout follows no single rule.

`isNameEnd` is a one-expression function spread over three lines. `tagEnd` packs `if … quoted = !quoted; else if … return i;` onto two lines. The `BinaryLayout` initializer in `readTrailer` is bin-packed across two lines. The switches in `unitSizes`, `run` and the child-visiting code put case labels at the same indent as `switch` and put the statements on the same line as their label. The other files drifted differently: the device-name table, the network in-flight counter and `MachineTable` use braces on their own line and split trivial `if`s. So the cause is simply that each file was hand-formatted to a different convention.

Rather than hand-edit each file toward my own taste, I will run one formatter configuration over every file in a single pass. The style it produces is visible in the results:
- Functions that fit within the line limit collapse to one line, as `isNameEnd` and `View::acceptsSubview` do.
- An `if` with an `else` puts each branch on its own line, while a lone short `if` stays on one line.
- Case labels are indented one level inside the `switch`, and each statement after a label gets its own line.
- Constructor initializers and aggregate initializers that do not fit are broken one element per line, which is why the `BinaryLayout` braces and the `BinaryWalk` constructor get one member per line.

Fixing only this file would leave the rest inconsistent and invite the next person to reformat again. Doing it all at once with the tool means future edits can be kept stable just by re-running it.

The risk in a pure reformat is an accidental change in meaning, so I have to read the edge cases.
- In `unitSizes`, `case 0x4:` must still fall through to `case 0x5:` and return `{1, 1}`. Stacking the labels keeps that.
- In the `run` switch and the child switch, `ObjectKind::Container` must still `break` out to the code after the `switch`. The `Leaf` branch in the child path must still assign `seen` before `return addChild(frame, seen)`, now as two lines under one label.
- In `tagEnd` the `else if` has to stay bound to the quote test, so a `>` inside quotes is still skipped.
- The `BinaryLayout` initializer keeps the same six values in the same order, ending with `0`, so nothing shifts between members.
- Trailing comments, such as the escape-handling note after a `break` in the text reader, have to stay attached to the right statement.

Beyond this file, the same pass touches the device-name lookup, `MachineTable`, the in-flight counter, `TableView` separator and title placement, `View` hierarchy helpers, the rendered-image pixel accessor and the text-format reader. Long calls such as the `placeTitle` invocations get wrapped, and short bodies get joined. The formatter configuration itself probably needs to be checked in, and any lint or editor setup should probably point at it. I still need to look at that.

No test should change behaviour, so the main check is that the build still compiles warning-for-warning the same and the existing property-list tests still pass. That especially covers binary trailers, the over-limit refusals from `BinaryWalk` and the quoted-`>` handling in tags. A useful extra guard is that running the formatter a second time yields no further changes, which pins the style in place.